Message boxes that show a long name lay the text out as if it could span half the screen's width. But the box itself wraps its text at a much narrower width, so the text fitted to that space still overflows or wraps badly. Long names should be shortened to fit the width the box really shows.

Today QtDialogs::message takes the available geometry of the parent's screen (or the primary screen), halves it, and passes that size as the room to fitMessage along with the box's font metrics. Falling back to 640 by 480 when there is no screen keeps working as before. The height limit is sensible, but the width is wrong. QMessageBox wraps its label at a little over 400 pixels whatever the screen size. On a wide display, fitMessage therefore believes a line may be far wider than the box will render it, and it leaves long unbroken names too long.

I keep half the screen as the upper bound and clamp the width to 400 with std::min, which needs the algorithm header. The height stays at half the screen. I don't try to read the box's actual wrap width, because QMessageBox sets it internally. A fixed cap close to that value is simpler. On small screens, half the width can still be the tighter bound. A test should check that, on a wide screen, a long name in the fitted text does not exceed about 400 pixels per line.